The program reads its ephemeris files and star catalogue from the data folder in use, and it moves the library's ephemeris folder there at start-up and on an import of preferences. The preferences tests give the program a bare data folder of their own. They need that folder to hold working ephemeris files. They also must not leave the library pointed at a deleted temporary folder, or later tests will compute against nothing.

The test helper Folders builds a temporary root holding data and config/kalomithra-hora. It points g_strDataDirectory and XDG_CONFIG_HOME at them, and on destruction it restores the permissions, removes the root and puts both back. Until now that was enough, because the ephemeris lookup went to a fixed EphemerisFolder(). Elsewhere the lookup now uses the data folder's "ephe" subfolder: ApplyEphemerisFolderFacts uses EphemerisFolderInUse(), and start-up checks that folder too. So a preference import run inside Folders would find no ephemeris files. It would also leave the library's folder aimed at root/data/ephe, which the destructor deletes.

I'll make root/data/ephe a directory symlink to the program's EphemerisFolder(). That gives the test real files without copying them. Copying is what EphemerisFolderCopy is for, and that is needed only when a test edits the catalogue. I'll also keep LibraryEphemerisFolder() as a member initialized when the helper is built, and restore it in the destructor with UseEphemerisFolder, next to the restore of g_strDataDirectory. The member is captured before the constructor body runs, so it is the folder as the test found it. It would be worth checking whether other preferences tests build their own data folders and need the same link. A test should pin down that an import inside Folders sees the program's date range and star list, and that the library's folder is the same afterward as it was before.